The wide-format test that checks the decimal point ignores the process locale only means something on machines that have a German locale installed. Anywhere else, which includes most containers and CI images, it skips without a word, so the guarantee that FormatW prints "2.5" under a comma locale is almost never checked. The test should run everywhere and fail loudly when it cannot set up its conditions, rather than skipping. Like the other desktop and driver tests that are moving away from silent skips, it should depend on nothing installed on the host beyond the C library's own tools.

At present the test saves the current LC_NUMERIC name, tries setlocale with "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP when neither exists. Only if one of them works does it format 2.5 with "%.1f" through FormatW, restore the locale, and expect "2.5". A skip reports as neither pass nor fail, so on a minimal system the locale-independence of our formatter goes unchecked and no one notices. The tests elsewhere are moving from GTEST_SKIP to ASSERT for the same reason, and I want this one to follow that line.

The fix is to make the locale myself instead of looking for one. glibc's localedef can compile a locale from a source file and a charmap into any folder, and setlocale will pick it up when LOCPATH points there. So I write a small ASCII charmap listing <U0000> through <U007F> and a source that defines only LC_NUMERIC, with decimal_point "<U002C>", thousands_sep "<U002E>" and grouping 3;3. I run /usr/bin/localedef through ChildProcess with -c and --quiet into folder/xx_COMMA. The -c matters because the other categories are left undefined on purpose, and localedef would otherwise refuse. Generating a full locale or shipping prebuilt binary locale files in the repo would tie the test to one glibc's binary format. Building the files at test time with the host's own localedef avoids that.

Several things can go wrong, so the helper returns false with a reason. The binary may fail to start, or it may run and still leave no LC_NUMERIC file, so I check that file's existence after Wait instead of trusting an exit status. The work happens in a testutil::TempHome so nothing leaks between runs, and LOCPATH is set through testutil::EnvVar so it is restored afterwards. setlocale to "xx_COMMA" must succeed, and I assert that with ASSERT_NE against nullptr. I also restore the saved locale before any assertion that could bail out while the comma locale is set, so a failure cannot leave the process in a comma locale for later tests.

The test has to show that the comma locale really took effect, or a passing "2.5" proves nothing. So I read localeconv()->decimal_point while the locale is active, copy it into a string before restoring, and then assert it equals ",". Only after that does the real check run, that FormatW's output is still "2.5". The new includes are process.h, temp_home.h, cstdio for snprintf, filesystem and fstream.